After a data load where the current underflows to zero at high temperature, every series correctly fails with "results are not finite numbers". But it also shows no integration range at all, although the newly loaded data have one. The series should keep its old (empty) results while showing the valid integration range of the new data.

When a data load runs seriescompute with SeriesWindow::IntegrationRange, the fit over the whole range meets points where the current is 0 (above about 350 K). The run completes, reports "Seria nr s / Wyniki obliczeń nie są liczbami skończonymi", and leaves ea and outlast at 0. Today intcount also stays at 0. That is probably because the integration range is written back only together with the results when the fit succeeds. The range, though, belongs to the new Pd, not to the fit. Hiding it after a failed load leaves the user with nothing to narrow the window against.

I want the failure path to keep refusing the non-finite results while still taking the integration range from the freshly loaded data. Clearing everything on failure is the shortcut the current flow suggests, and it is exactly what produces the empty range. The end-to-end test for all three series should pin down the same message, ea and outlast still 0, and intcount now greater than 1. Checking for more than one point, rather than an exact count, avoids tying the test to where the underflow begins. I will also update the test's comment to say that the results stay unchanged (none) while the range is shown.